An SFrame session outlives its MLS epoch. Creating an encryptor for a new sender under an old session, after the group has moved on, takes the current epoch's key. That encryptor counts from 0 alongside the new session's encryptor for the same sender, so the two repeat nonces. Such creates should be refused and leave nothing behind. Pairs the old session already has should keep working.

Right now new_encryptor reads group.epoch() and derives the base key for that epoch. It never looks at which epoch the SFrame session was made in. In the C API, qel_sframe_encryptor_create only checks that the session exists. A new (session, sender) pair under a stale session therefore gets the current epoch's key and a fresh counter. Its counter is separate from the one the current session's pair for that sender already uses.

I'll add new_encryptor_in, which takes the session's epoch and returns an epoch_mismatch error when the group's epoch differs. new_encryptor becomes a thin wrapper that passes group.epoch() through. The check belongs at key derivation, so a pair that already exists, found by register_on_existing, keeps its old key and counter untouched. The create path has to lock the session briefly to read its epoch and pass it down to register_new.

A test should pin several things:
- the exact error text;
- that the refusal repeats on a second attempt, so nothing was registered;
- that the new session's counter runs on undisturbed;
- that the old pair continues at counter 1.